Every object file for a target architecture goes into one shared object directory, whatever the compiler or build type. Switching from release to debug, or from gcc to clang, overwrites that one set of objects, so switching back recompiles the whole project. Each compiler and build type should keep its own objects. Going back to an earlier choice should then compile nothing and still deploy the right program for that choice. Naming gcc should count the same as leaving the compiler at its default, and clean should still remove every object directory.

Today the object directory is built as PROJ_BUILD_DIR joined with "obj_" plus the arch name, and that same expression is written out in three places. splitArchVars uses it to set rec.objDir, fnCopyBinFilesToDirs uses it as the copy base for the main arch, and setContextArch uses it for the directory it creates and enters. Nothing in that path depends on the compiler or the build type, so every configuration writes into one place and replaces the others' objects.

I want one helper, objDirOf(arch), that all three callers use, so they cannot drift apart. It appends a subdirectory taken from a variable, S_OBJ_SUBDIR. I am not hard-coding compiler and build-type names into the path, because a variable lets the default configuration choose the layout, probably something like "<compiler>-<buildtype>". For the default and an explicit "gcc" to share objects, that default has to resolve the unset compiler to the same name. I still need to check how the configuration defines it.

The value comes from configuration, so I normalise it first. I collapse whitespace, normalise the path, strip any trailing separator and drop leading slashes, so an absolute value stays under obj_<arch>. If the result is empty, ".", ".." or starts with "../", I fall back to the plain obj_<arch> directory instead of leaving the build tree.

A unit test should pin those cases: surrounding spaces, a trailing slash, "/abs", "../up", "a/./b" and the empty string. An end-to-end test should cover two sources, where one returns a different value under NDEBUG. It switches release, then debug, then back to release and checks that nothing compiles and the release program is deployed again. It then does the same for clang and back to gcc, checks that the clang-release directory exists, and checks that clean removes the whole obj__ tree.